Each of our screenshot tools carries its own copy of the same scaffolding: a fake signed-in Google account, a helper that pumps the event loop for a while, and the three environment variables that point the app at the cloud emulator. These copies can drift apart. The tools should share one definition, so that setting up a demo account or the emulator backend only has to change in one place.

Right now this tool's anonymous namespace defines a `DemoAccount` subclass of `kestrin::GoogleAccount` that reports photographer@example.com. It also defines a `settle(int ms)` that calls `QApplication::processEvents` until a `QElapsedTimer` passes the given time. After starting the `CloudEmulator`, `main` calls `qputenv` three times for `KESTRIN_API_BASE_URL`, `KESTRIN_WEB_BASE_URL` and `KESTRIN_APP_API_SECRET`. The dashboard, settings and update screenshot tools have the same `settle`, and the dashboard one also has `DemoAccount` and the env setup. I'm moving all of it into a shared `shot_support.h` under `kestrin::shots`: `DemoAccount`, `settle`, and a `use_emulator_backend(emu)` that sets the three variables.

In this file I pull `DemoAccount` and `settle` in with using-declarations at file scope. That keeps the call sites unchanged. The anonymous namespace stays, because `wait_until` and the rest of this file's private helpers are specific to it. `use_emulator_backend` has to run where the `qputenv` calls were, after `emu.start()` and before any client reads the environment. The build also needs the header on the include path for every tool target, and that still needs a look. There is no behaviour to test beyond the screenshots coming out the same as before.